The line reader splits text into lines, but logs often mix line endings: LF, CRLF, and bare CR in one file. Lines that end in a different break than the rest can end up merged or split wrongly. I need a way to read the next line that ends at whichever break comes first, with CRLF counted as one break, so mixed-ending logs parse line by line.

`ReadLineView` hands off to `NextLine`, which probably splits on one break style chosen for the whole text. The feed tests no longer expect a single break unit (`BreakUnit`/`HoldsCr` are going away). They now allow each piece to end in LF or in a CR with no LF after it. So the reader also needs a method that stops at the first CR or LF. The shared `FindLineBreak` scan already does this, and line_patterns now calls it too, so I use it here rather than write another loop.

The new method returns an empty view once `Position > LastIndex`. It clamps the start to the text size, and the line it returns never includes the break. It advances past the break: two units for CR followed by LF, one unit otherwise, including a CR in the very last position. If no break remains, it moves to the end of the text. A blank line also comes back as an empty view, so callers probably need to tell that apart from the end of the text by position. Tests should cover mixed LF, CR and CRLF in one text, a trailing lone CR, a last line with no break, and back-to-back breaks.